String values whose inner line ends with a double quote do not load back as written. The reader takes that line for the end of the string. Short bare values also break: one that starts with a double quote, or one that holds a line end, comes back wrong or splits the file. Scene files should round-trip every string value exactly, so saved labels and tags must load unchanged.

Today the writer puts string properties between double quotes and writes them as they are, line ends included. The reader treats a string as running from the opening quote to the first line end that has a quote just before it. There is no escape, so a label with an inner line ending in a quote gets cut there, and the header comment admits this. Bare values have a similar gap. A tag that starts with a quote would be read as a quoted string, and one with a newline breaks the line-based reading. My fix is a single narrow escape rather than full backslash escaping. When an inner line ends with a quote followed by any number of backslashes, the writer adds one more backslash and the reader drops one. Every other string, including older files, still reads exactly as before. Bare values are written quoted only when they start with a quote or hold a line end, so ordinary tags such as a"b or " x " keep their current look.

The reader's line-end check probably also needs a look for CRLF files, and I want a robustness test for that. For the writer, the test in this file should pin down several cases. A label with embedded quotes stays plainly quoted, and an empty label becomes "". Inner lines ending in a quote, or in a quote plus backslashes, each gain exactly one backslash, and the last line gains none. A tag is quoted only when it starts with a quote or contains a newline.